Process startup bundles libvips setup (decoder blocking, cache off, GLib log handling) with the Leptonica and OpenMP setup in one call. Code that only needs the imaging library should be able to set it up alone, so the recognizer's startup stays lean and the blocked-decoder test still checks the right thing.

Today `initialiseLibraries(programName)` does everything at once. It initialises libvips, drops GLib's and Leptonica's messages, blocks decoders that are not fit for untrusted files, turns off the imaging cache and keeps OpenMP to one thread. I am splitting that. `initialiseLibraries()` keeps only the Leptonica and OpenMP parts and takes no program name. The libvips part moves behind `platform/vips_startup.h` as `initialiseVips(programName)`. The startup header says the imaging library is now set up when its module loads, and the fuzzer calls both functions.

`BlockedLoadersNeverSeeTheBytes` relies on the old call for one thing: the loader blocking has to be in place before it hands over a BMP. Once the split is done, `initialiseLibraries` no longer blocks anything. Left as it is, the test would not even build, since `initialiseLibraries` no longer takes a program name. So it has to include the new header and call `initialiseVips("tarnwick_tests")` instead. It does not need Leptonica or OpenMP, so I won't call both.

The test's guards stay as they are: it skips when libvips has no ImageMagick module or ImageMagick already started. It should still show that `makeImageObject` returns null for the unclaimed BMP and that `IsMagickCoreInstantiated` stays 0 afterwards.